The kernel-emulation sources no longer match the project's formatting rules. In this file (spin locks, waits and timers), several lines run past the column limit the other sources now follow. Some one-statement functions, such as KeInitializeSpinLock, KeInitializeTimer and KeSetTimer, sit on a single line while the rest of the code puts bodies on their own lines. Running the formatter over the file produces edits, which clutters later reviews with noise. The file should match the formatter's output exactly, with no change in behaviour, error text or signatures.

The logic in this file is fine. DropSpinLock checks that the lock word equals the caller's thread pointer with the low bit set and reports an error otherwise. KeWaitForMultipleObjects rejects a zero count, a count above MAXIMUM_WAIT_OBJECTS, or more than THREAD_WAIT_OBJECTS objects with no wait block array. The timer wrappers forward to KeInitializeTimerEx and KeSetTimerEx. What is wrong is layout. A few statements and one function signature are wider than the column limit the project now uses. KeInitializeSpinLock, KeInitializeTimer and KeSetTimer are written as one-line bodies, which the current style no longer allows. The same two problems show up in the pool code, the header that declares the MDL and interrupt helpers, and the scheduler and registry tests. So this is one pass across the tree, not a fix local to this file.

I want exactly what the formatter produces, not a hand-tuned layout. If I wrap lines by taste, the next formatter run undoes them and the churn comes back. So I accept its choices even where they look a little odd. One example is the function-pointer member in DMA_OPERATIONS, where the parameter list drops to its own line. Another is the lambda argument to PsCreateSystemThread in the tests. I could tweak the style options to avoid those shapes, but that widens the change into a style debate. This pass should be purely mechanical.

The one place where layout could leak into behaviour is the error strings. The DropSpinLock message is already built by concatenating with +. The wrap falls on a concatenation boundary, so the text passed to Error stays exactly the same, and no literal is split mid-word. That matters because tests match on substrings of reports, such as the deadlock report's "held by" wording. The long wait-count message in KeWaitForMultipleObjects already fits and stays as it is. The condition in that function is only re-broken at the || operator, and its parentheses keep the same grouping, so the evaluation order and meaning are unchanged. Signatures, parameter order and default-less unnamed parameters like KPROCESSOR_MODE and BOOLEAN keep their existing form.

For verification, the whole existing suite should pass unmodified in behaviour. The test files get the same reformatting but no new assertions. Beyond that, the check worth pinning down is that a second formatter run over every touched file is a no-op. A CI format check would probably be the right guard, though whether one exists still needs a look.